The amount-in-words output (TutarYazi) rounds the kuruş half away from zero. 10.999 comes out as "ONBİR.TL / .KR" and 0.285 comes out as twenty-nine kuruş. The words should instead cut off any digits past the second decimal, with no rounding: 10.999 should read ten lira ninety-nine kuruş, and 0.285 twenty-eight kuruş. Negative amounts must keep their sign, and -1.019 should read minus one lira one kuruş. The cut must work on the written decimal value, so a binary 1.15 still reads fifteen kuruş and computed noise such as 1e-12 still reads as zero.

Right now TutarYazi turns the double into a money::Decimal using fromDouble. It then calls toFixed(2, Rounding::HalfAwayFromZero) and spells out the resulting text, first removing a leading minus and remembering it. So any third decimal can carry into the kuruş and even into the lira. That is why 10.999 becomes ONBİR. The wanted behaviour is truncation toward zero. The Rounding enum only has HalfAwayFromZero and HalfEven, so no mode does that yet.

I don't want to truncate the double in TutarYazi, for example with floor on amount*100. That would bring back binary error: 1.15 is stored a little under 1.15 and would turn into fourteen kuruş. So I'll add a TowardZero value to Rounding and keep the exact decimal path. Inside dropDigits and Decimal::divided, both round-up checks now begin with mode != TowardZero. That leaves the quotient as the plain integer division of the magnitude. The sign is applied afterwards, so negatives truncate toward zero and not toward minus infinity: -1.019 gives -1.01. Other callers that use the HalfAwayFromZero or HalfEven modes are untouched. Any code that switches over Rounding may need a look for the new value. The comment in TutarYazi needs updating too.

The tests should fix these results. 10.999 with mode 0 gives ON.TL / DOKSANDOKUZ.KR. 0.285 gives YİRMİSEKİZ.KR. 1.15 gives ONBEŞ.KR, which proves the cut happens on the written decimal. -0.004 with mode 1 still gives ".TL", and its sign disappears because the cut amount is zero. -1.019 gives EKSİBİR.TL / BİR.KR. I'll rename the existing rounding rows to describe cutting. The 0.29, 1e-12, NaN and 1e18 cases stay as they are.